This solver file defines its own wide-vector typedefs, unaligned load and store helpers, and a lane-count template. It also silences -Wpsabi for the whole translation unit and queries CPU features directly to pick the AVX-512, AVX2 or generic factor routine. Other kernels in the project need the same vector plumbing and the same dispatch decision, so each one ends up with its own copy. I want this code to use the project's shared vector-lane support for these types, helpers, the width constant and the CPU level, so the kernels stay consistent and the warning suppression lives in one place.

Today the file declares v8d, v4d and v2d as GCC vector types of 64, 32 and 16 bytes, each with aligned(8) so they can sit on unaligned rows. It computes lanes<V> as sizeof(V) / sizeof(double) and implements load and store through std::memcpy behind always_inline. Because passing those vector types by value draws the -Wpsabi ABI note, it turns that warning off with a file-wide pragma. pick_factor calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f") and "avx2" inside an x86 guard, and falls back to factor_generic.

The problem is duplication. Any other kernel needing the same vectors copies all of this, pragma included, and the copies can drift: a different alignment attribute, a different width formula, or a different order for checking features. I am moving to a shared lanes header, probably vector_lanes.hpp, so that the typedefs, load and store, a width<V> constant and a detect_level() returning a Level enum are defined once. This file then only imports them with using-declarations. Keeping the short names v2d, v4d, v8d, load and store leaves row_update, tile_update and trailing_update almost untouched. Only lanes<V> changes, to lanes::width<V>, partly because lanes is now the namespace name and the old variable template would clash with it.

For dispatch I use a switch on detect_level() instead of calling __builtin_cpu_supports here again, because then the feature-detection policy, including the preference of AVX-512 over AVX2, lives in one place. The Avx512 and Avx2 cases stay inside the x86 #if because factor_avx512 and factor_avx2 probably only exist on x86. The default label is outside that guard, so non-x86 builds still compile and still return factor_generic. The Level enumerators must exist on every target, or the header must guard them the same way, and I need to check that in the header. I also need to confirm that detect_level calls __builtin_cpu_init, or does something equivalent, before it reads any feature bits.

The shared header has to keep the exact semantics of the old code: aligned(8) on the typedefs, memcpy-based unaligned access, and the same lane counts. It also has to take over the -Wpsabi suppression. I need to check that the suppression reaches the instantiations in this file, because a pragma scoped inside the header might not cover them. The <cstring> include may now be unused here, which is worth a look.

Tests should confirm that factorization results match across the generic, AVX2 and AVX-512 paths on the same inputs. They should also check that width<v8d>, width<v4d> and width<v2d> come out as 8, 4 and 2, and that pick_factor chooses the same routine as before on a given machine.